Listing a thread's checkpoint history from the in-memory store copies every list value out in full for each checkpoint. Long list channels that grow across many checkpoints make a history listing cost far more memory and time than needed. A history read should share the stored list data between its checkpoints. Values should be materialized only when a caller actually reads them.

Today `list` calls `copy_out` on each stored checkpoint, newest first, up to `limit`. `copy_out` hands back fully copied values. The store already keeps list values as shared, immutable segments (channel_segments.hpp), so a history of N checkpoints of a growing list becomes roughly quadratic copying. I want a second copy-out path that only `list` uses; `load` keeps using `copy_out`. That path fills `channel_values` with null for each segmented list and keeps the shared segments in a `StoredLists` on the checkpoint's `stored_lists`. It marks the checkpoint `lists_apart` only when at least one list was held back. When the stored values are not an object, the checkpoint is returned as is.

Every consumer that reads `channel_values` must now join the lists first. The Python property getter uses `joined_channel_values`. Its setter clears `lists_apart`. The save binding and the Python store overrides call `join_lists`. The SQLite store's `select_checkpoints` probably needs the same option. The header comment must say that history loads share segments. Tests should check that a listed checkpoint reads back values equal to a loaded one. They should also check that checkpoints without lists stay unmarked.